The test file for the exported parallel entry point repeats coverage that lives elsewhere. Besides checking motion_detect_parallel's scratch size, its refusals and the ready thread-pool executor, it also runs a chained-frame check on the pool against motion_detect. That equivalence already belongs with the schedule tests, which compare every kernel set's parallel form with the stage-by-stage order for any task count and executor. I want this file narrowed to its own subject: scratch size, refusals and executor misuse. Its header comment should say where result equivalence is checked, so duplicated tests don't drift apart.

The file opens with a comment naming three subjects: the exported motion_detect_parallel against motion_detect, its scratch size and refusals, and the thread-pool executor. The first of these is the ChainedFramesOnThePoolMatchMotionDetect test. It builds two Frame copies, feeds four frames through motion_detect and motion_detect_parallel with five tasks on a pool, and compares cur, alpha, preAlpha and gain after each frame. That question, whether the parallel result equals the stage-by-stage one, is the one the header comment already points to test_schedule.cpp for, across every kernel set, task count and executor. I'm tidying several test files now, dropping duplicated helpers and tests, so this duplicate goes too.

Deleting the test also retires what only it used. Those are the anonymous-namespace Frame struct with its copyFrom, the same() comparator template, and the using-declarations for Guard and GuardedBuffer. With them gone, <algorithm> is no longer needed: std::copy, std::equal and std::clamp all appeared only in that code. I keep <atomic>, <thread> and <vector>, since the executor tests probably still use them. I'll check that nothing left in the file names GuardedBuffer unqualified or uses an algorithm header function before dropping the include. The ScratchSize test starts just after the removed block and loops tasks from 1 to 64, doubling each time. It should not depend on any of it, but I'll confirm it compiles.

I could keep a thin smoke test on the pool here, one frame and one comparison, as a guard that the exported symbol is wired to the pool. But the exported entry's results are what test_schedule.cpp is described as covering. A second, weaker copy here would just be one more place to update when signatures change. So I'd rather rewrite the header comment so it states plainly that this file holds the scratch size, the refusals and the executor misuse. The comment will also say that the results, along with every kernel set's parallel form, are checked against the stage-by-stage order in test_schedule.cpp. A reader then knows where to look.

Before deleting, I need to make sure the schedule tests really do drive the exported motion_detect_parallel itself, through tnrMdThreadPoolExecutor, and not only an internal entry point. If they reach it only through an internal form, the exported wrapper's argument passing loses its end-to-end check. In that case the chained-frame case should be moved there rather than dropped. The chaining also mattered, with each call's cur feeding the next prev and alpha/preAlpha/gain carrying over. I'd want a multi-frame case to exist somewhere, and that still needs a look.

Odd sizes were part of what the removed test exercised: a 250x90 processing grid inside a 252x92 image, with guarded right-side buffers and a task count of 5 that divides the 90 grid rows evenly. If test_schedule.cpp already sweeps uneven task counts and padded images, nothing is lost. Otherwise those parameters are worth carrying over.

For this file the remaining tests should pin down three things. motionDetectParallelTmpBufSize has to track the task count. motion_detect_parallel has to refuse bad arguments. The pool executor has to behave under misuse. None of that changes here. The file only loses the equivalence check and its helpers, and the build and the remaining tests should pass unchanged.